When Bishop's safety factor and reinforcement position are typed but Bishop does not count as calculated, the report's checks come out different from the checks window, because the report leaves Bishop out of its run. The report's checks should count every method that was run, exactly as the window does. Bishop's own results section should still appear only when Bishop counts as calculated.

Today CalcularRelatorio sets fatoresBishop only when the bishop flag is on and both Fatsegbishop and Posrefbishop are typed. So one run of the methods skips Bishop whenever it does not count as calculated, even with its inputs present. The checks built from that run then differ from what the checks window shows, since the window counts Bishop whenever its factors are typed. The cause is that one flag does two jobs: it decides whether Bishop runs, and whether Bishop is reported. I want to separate those jobs instead of adding a second run. Bishop will run whenever its two inputs are typed. Being calculated will decide only what the Bishop section prints.

Once the run includes Bishop without the flag, a.bishop can be true while calculado is false. So Bishop() must take the "why not" path in that case too, and not print the search results. When the fields are typed, CampoNaoDigitado probably returns empty for both of them. I still need to check what reason the rest of that branch gives in that case. On the input side, DadosDigitados now reads the Bishop factors when Bishop is requested or typed, which keeps the two paths consistent. A test should cover a project with Bishop's factors typed but not calculated. It should check that the report's checks match the window's and that the Bishop section gives a reason, not results. It should also check that a calculated Bishop still shows its search.